Chaining fallible steps (read a Tiled map, then convert it) is hand-written differently in the import tool, the fuzzer and the JSON reader. Each copy manages the outcome's value and notices in its own way. Please make every caller chain these steps the same way, so short-circuiting and notice handling cannot drift apart.

Today importMap assigns the result of readTmx or readTmj to read, checks read.value, and on success overwrites read with the result of tiledconvert::fromTiled. That assignment replaces the whole outcome, so any notices from the parse step are probably lost. The fuzzer harness does the same, and readTmj(text, …) chains json::parse by hand with a ternary. It is the same pattern written three ways. I want one combinator on platform::Outcome, then, that runs the lambda only when the first outcome succeeds and otherwise returns the first outcome unchanged. That way each call site becomes a single expression.

I could add a free helper in the tool instead, but the fuzzer and the tiled reader need it too, so a member on Outcome is the right place. I still need to check how then merges notices from both steps. The fuzzer aborts on a successful read that has notices, so that behaviour matters. The lambda captures map, grid and kinds by reference, and that is fine because it runs right away. Tests should cover three cases: a parse failure skips fromTiled and keeps its error; a successful parse runs the conversion; and the notices from the parse step behave as intended.